A database owner who is not the server administrator is blocked from calling serwer.przypisz_login, but nothing checks that they also cannot insert the login straight into the serwer.loginy table. That gap needs to be closed and covered. Assigning logins across databases must stay a server-administrator-only operation, whichever path is tried.

The test aLoginOfOneDatabaseIsGivenToAnotherOnlyByTheServersAdmini… gives t_ol_wlasciciel_login the owner role of kDbB and connects as that owner. It then expects calling serwer.przypisz_login('t_ol_nowy') to fail with a message containing "tylko administrator serwera". After that, the server administrator does the assignment through execAsAdmin. The function is guarded, but the table behind it may not be. If the owner can write to serwer.loginy directly, the function's check counts for nothing. I need to look at how privileges on serwer.loginy are granted. Probably only the function should be able to write there, with no direct insert rights for database owners.

The test should pin this down by having the owner insert the oid of t_ol_nowy, taken from pg_roles, into serwer.loginy. It should assert only that some error comes back, using EXPECT_NE against an empty string. The exact text is likely a plain permission-denied message from PostgreSQL, not our own wording, so I don't match on it. The insert sits before the admin's real assignment, so a wrongly accepted row would show up in the later steps too.